Long operations such as rectification and converting a directory of TIFFs to indexed colour cannot be stopped once started. When someone asks to stop, the loops should end early and nothing from the interrupted run should be kept or written, except files that were already finished.

Right now the `ProgressSink` interface only pushes state outward through caption, position and end. Long loops have no way to ask whether the person wants to stop, so every run goes to completion. I'm giving the interface a virtual `cancelRequested()` that defaults to false. Existing sinks keep compiling and never cancel. Loops often receive a null sink, so I'm adding a free `CancelRequested(sink)` that tolerates null. The progress-bar wrapper gets a `Cancelled()` that forwards its `sink_`. Concrete sinks could have exposed their own flag, but one query on the shared interface lets the rectifier and the image-prep code check it without knowing which UI they run under. The method can be read from a worker thread, so any real override needs an atomic or equivalent.

Callers have to do two things. The loops in `FillFacets` and `FillGlobal` break or stop early. The owners then discard the result. `RunRectification` returns false before storing anything. `ConvertOne` skips the save. `ConvertTiffDirectory` stops before the next file and leaves finished files in place. Tests should cover a sink that reports cancel mid-run and confirm that no output is written or kept. They should also check that a null sink and the default sink behave exactly as before.